When an edit's video has moved and the user locates it on opening, the window is probably not marked as changed if nothing else needed mending. Closing then offers no save, so the new location is lost and the next opening asks for the video again. A located video should count as an unsaved change.

The existing test opens an edit whose video is missing and also has other things mended. It expects both alerts, the "Where is the video" question and "The edit was opened with changes.", and a modified document. The case where locating the video is the only mending is not covered. There the opening probably treats the state as unchanged from the file, so nothing prompts a save, even though the document's source path now differs from what is on disk. I want the located path itself to count as a change, not just the other repairs.

To pin this down, I extend the test. It writes an edit pointing at a nonexistent moved.mp4 and opens it. It checks that the only alert is the "Where is the video" question, with no "opened with changes" alert. It checks that the document now holds the answered path and that the window is modified. Then it answers Cancel on close and expects close to fail. The questions list should show the save prompt twice. The first prompt probably comes from replacing the previously modified edit when opening, and the second from closing.